When the tape's file refuses a line during a run, the tape continues in the user's data folder. If the program then dies, the next start does not reliably pick that moved tape as the latest of the race day. It may miss the open run and the STOPP the backup lacks. The moved tape should count as this boot's tape, so the restart restores the protocol and offers the run.

Today `endOf` takes a tape's boot id only from its last PROGRAMMSTART line. A moved tape begins with the continuation line and a STAND checkpoint and has no program start, so its boot id stays empty. `isLater` then prefers the original tape when that one names the current boot. Worse, if the current boot id is empty, a tape with an empty boot id counts as "on this boot". I make the STAND line name the boot too. The checkpoint now writes `m_bootId` as STAND's first field, and `OpenRun::find` reads it the same way. Searching for the last line of either event keeps the most recent naming, and within one program run both carry the same id.

In `isLater` I only treat a tape as on this boot when the boot id is non-empty. When exactly one tape is on this boot, that one wins; otherwise the written time decides, unless both name the same boot, in which case the tick decides. One thing still needs a look: older STAND lines whose first field is "Lauf=N". They would yield a bogus boot id that probably never matches a real boot, but two such tapes could share it and be compared by tick. The test should lock a tape mid-run, kill the session, roll the backup back, and check three things: the restart takes the moved tape, restores the rows and STOPP, and offers Anna's run.